The classic front end still lacks the statistics windows and the game selector that the rest of the application expects from a front end. Their menu entries cannot do anything useful there. A second problem sits in its dialogs: pressing Return while a check box has focus presses the dialog's default button, but it also flips the check box. The player's choice is undone at the moment it is confirmed. The classic front end should offer the statistics windows and game selection, and Return in a dialog should confirm without changing any check box.

Right now `ClassicFrontEnd::createMenubar` sets up the root window, the option windows and the tool windows. The front end answers `toolWindows()` and `optionWindows()`, but there is nothing behind statistics, and it does not claim a game selector. `ClassicResources`, the `TkResources` subclass that greys out the cardset and tile selectors, lives in an anonymous namespace inside `startupResources`' file. I want the new classic pieces to be able to reach it, so it moves into `tk/classicresources.h`. I keep its current meaning unless I deliberately change it there. The stats windows get built next to the others, as a `ClassicStatsWindows` that takes the toolkit and the `Application`. They sit in a `stats_windows_` member, and `statsWindows()` hands them out. The header also declares `hasGameSelector()` and `selectGame`.

The game selector wants the same tree data and tree icons that the themed front end's selector already uses. Today `gameTreeData` and the icon loading live in the themed selector file. So I lift them into the shared `tktile` selecttree code as `selectorTreeIcons`, `selectorTreeArgs` and `gameTreeData`, and the themed side simply calls these. That is better than copying the static caches: two copies would load the icons and build the game tree twice.

For Return, the cause is the Tk class binding. The dialog's Return handler and the Checkbutton class handler both fire. I bind an empty script to `Checkbutton <Return>` once at start-up, which drops that class behaviour everywhere. That is cheaper than patching each dialog. It probably leaves themed check buttons alone, since they use a different class; that still needs a look. A test should check that Return on a ticked box leaves it ticked and still closes the dialog. It should also check that `statsWindows()` is non-null after the menubar is created.